The five question-type names (单选题, 判断题, 填空题, 多选题, 问答题) are spelled out by hand in several places in the paper code. The exampaper insert lists them as literal columns. The paper listing loops over its own copy. Section lookups and type validation go through a separate schema list. The available-question count builds its own count SQL with its own filter clauses. These copies can drift apart and disagree on order or membership. I want every part of the paper code to take the type names from one shared source. I also want the available-question count to use the same matching rule that paper assembly uses, so that the number shown to the user is the number assembly can actually draw.

Right now the paper code knows the question types in three independent ways. AppendRecord hard-codes "单选题,判断题,填空题,多选题,问答题" in the insert column list. ListPapers iterates a literal array of const char* column names that embeds the same five names. AvailableQuestions, CompleteMultiSubject and PaperSections call schema::QuestionTypes(). The other modules (bank clearing, entry, grading) are moving to qtype helpers. If this file stays on its own copies, a reordering or renaming in one place silently mismatches the others. In AppendRecord that is especially risky, because the bound values are positional: p.single, p.judge, p.fill, p.multiple, p.essay.

The plan is to replace all of these with qtype::Names(). In the insert I join the names with commas into the column list and leave the twelve placeholders as they are. That means the order returned by qtype::Names() must be single, judge, fill, multiple, essay, matching the struct fields bound after 名称 and 科目. I need to check that qtype::Names() really returns that order. If it does not, the insert would write counts into the wrong columns without any error. ListPapers becomes a concatenation of {"名称"}, the type names, and {"总题数","满分","创建时间"}. That keeps the cell order the table view expects, again provided the names keep the same order. PaperSections and CompleteMultiSubject just swap their source. CompleteMultiSubject keeps a fixed-size std::array<int,5> alongside it, so the count must stay five.

AvailableQuestions is the more interesting case. It assembles "select count(*) … where 题型=? [and 科目=?] and 对象=? and 难度=?" by hand. That duplicates the filter that assembly uses when it actually picks questions. If the two diverge, the UI can promise questions that assembly cannot find. So I call assembly::MatchRule with the type, the subject, and {group, difficulty, 0}, then count with match.CountStatement() and match.params. The subject argument becomes an empty QString when mode is kAllSubjects. That relies on MatchRule treating an empty subject as "no subject filter". I need to confirm this, because otherwise the all-subjects count would collapse to matching 科目=''. The trailing 0 in the rule is presumably the requested quantity, which is irrelevant to a count. I keep the early returns for empty group or difficulty, for a missing subject outside all-subjects mode, and for an unknown type, now checked against qtype::Names(). Because the type is validated before being used as a table name, the statement text is still built only from known names.

I also considered keeping schema::QuestionTypes() and only fixing the literals. But the sibling modules are converging on qtype, and two authoritative lists is exactly the problem I am trying to remove.

Tests should pin down several things. An inserted paper must read back with each per-type count in its own column. ListPapers cells must come out in the historical order. AvailableQuestions must return the same counts as before for both a specific subject and all subjects, and an empty string for an unknown type or missing inputs.